Right now the interpreter hands each report to the driver on its own, and that includes trace records and program output. A run that writes a lot or traces many blocks makes a channel send, and maybe a wake-up, for every single line. I want reports that need no answer to reach the driver in batches. The order must stay the same, and nothing may be lost before a stop.

Today registrar_traza, ejecutar_salida and the "only this function" path in correr call eventos.enviar directly for every Traza and Salida. Each of those is a separate push onto the channel and possibly a notify. The driver only acts on them once it reaches a stop anyway: a Paso, a PideEntrada, an Evaluacion, Terminado or Error. So I keep those fire-and-forget reports in a pendientes_ vector on Interprete through anotar. Then enviar_parada pushes the stop onto the vector and ships everything with one Emisor::enviar_todos, which means one lock and at most one wake-up. Coalescing inside the channel itself would be the other option, but it doesn't know which reports can wait.

Terminado and Error go through enviar_parada as well, so trailing output is flushed when the run ends. The exception is an interrupted run: then no final stop is sent, and whatever is still waiting is probably never delivered. On the driver side, SesionEjecucion reads through a bandeja_ deque filled by recibir_todos. evaluar_condicion has to use the same source too, otherwise events it has already taken out would be lost. The tests should pin down order within a batch, that the input gets cleared, and the false returns when either end is gone.